In a user's build, when the rotation section of a part comes out as an open profile, it is still kept with the document and returned as if it were good. A section should always be closed. An open one should be refused: nothing gets kept, a section kept earlier is dropped, and the user gets a message that the part's section was not built because of an internal program error.

Today BuildRotationContours closes the profile and then calls KeepSection, which returns void. It returns the result no matter what. KeepSection already drops a section made of units it cannot tie to the part's faces and edges, but it has no way to report that the contour is not a closed profile. So a broken section can be stored and used later. I will make KeepSection return bool. It returns false when the section is not closed, and in that case it keeps nothing and drops the one kept before. Treating this as a broken invariant fits the check.h approach the other modules follow. In a user's build it should end as a message, not a crash. The caller then builds BrokenInvariantText(kBrokenSectionMessage) and hands it to *message if one is given, otherwise to errorReport, and returns nullptr.

The test builds the stepped shaft's section and checks that it was kept. It then removes the last unit so the profile is open. With UserBuildInvariants active it asserts that KeepSection returns false and that KeptSection is now empty. It also asserts that the text begins with "Сечение детали не построено: внутренняя ошибка программы (section_cache.cpp:".